The template import window's order list exposes its orders only as grid cell text, so anything needing a row's template order has to parse the cells back. The list window already answers a row's template order directly; the import window should do the same, returning an empty line for rows without an order.

Today the import window fills its ticked order list through loadOrderGrid, which keeps no record of the orders it reads. The only way back to a row's order or sub-order number is the grid's text. loadOrderGrid now returns the typed lines it shows, with grid row r showing line r - 1 as long as no row is added or removed. frmMiseList wraps those lines in a ListedRows because its editor inserts and changes rows and the window removes them. This window never does that. It only reloads, and ticking writes into cells without changing any line. So I keep the returned shared_ptr to the const TypedRows and read from it. A full ListedRows would add bookkeeping this list never uses.

A public line(int row) maps row to index row - 1. It has to return an empty line for the header row, for rows past the end, and for the empty rows a failed load can leave. Every reload must replace lines_, and the source of that file needs the implementation. A test should check that line(r) matches the numbers in row r after a load, that line(0) and out-of-range rows are empty, and that ticking leaves the lines unchanged.